The stream-ordered memory test in the simulator suite also exercises a second feature: creating a private memory pool, allocating from it, trimming it, and having creation refused on a device without pool support. A fault in that emulation therefore shows up as a failure of the stream-ordered test. The test should cover only stream-ordered allocation and its booking, as its name says.

StreamOrderedMemoryIsCheckedAndBookedLikeTheRuntime first checks the stream-ordered pair against cudaMalloc/cudaFree: synchronous allocations counted at 2, one wait, and the last launch not run. It then goes further. It creates a pool with cudaMemPoolCreate, calls cudasim::reset() and expects the handle to survive, allocates with cudaMallocFromPoolAsync, and expects cudaErrorInvalidValue when a data pointer is passed as the pool. It frees and trims the pool, then calls set_devices with a device whose cudaDevAttrMemoryPoolsSupported is 0 and expects cudaErrorNotSupported. Last, it checks that allocation_stats().live is zero. These are several separate behaviours, and they also reset the simulator and replace the device list partway through.

I am cutting the test off after the launch-trace check, so it ends on the default-pool assertions. The private-pool and unsupported-device checks probably belong in their own test, or go away with whatever becomes of the pool-creation emulation. Whether that coverage lands somewhere else still needs a look in the rest of the project, so it is not silently lost. With no mid-test reset or device swap left, the remaining test needs no cleanup of its own. What it should still pin down is that the stream-ordered pair is not charged as synchronous allocations and that only the cudaFree causes a wait.